Saving a report from the viewer ignores the file type the user picks in the save dialog. Only the typed name counts: a name with no extension is always written as plain text, and a name that merely ends in "rtf" or "pdf" with no dot is treated as that format. Choosing PDF and typing "april" should give april.pdf as a PDF. A file that already exists under the name with the extension added must not be replaced unless the user agrees. The report range windows should also put the focus on their first field, and pressing OK with no month chosen should tell the user to choose a month.

Today the viewer's save asks the report dialogs for a file name only: chooseSaveFile returns a QString, and the format comes from SaveFormatOf on that name. That rule looks at how the name ends without needing a dot, so "reportrtf" counts as RTF, while "report" and "report.rtfx" fall back to text. Whatever type the user picks in the dialog's filter is lost before the save code runs, so choosing PDF and typing a bare name gives a text file with no extension.

The fix starts at the interface. chooseSaveFile should hand back the name together with the chosen SaveFormat, and the viewer should work out both the final file name and the format from the two. I am replacing SaveFormatOf with SaveTargetOf(name, chosen), which returns a target holding the file name and the format. A real extension, .rtf, .pdf or .txt in any case, still decides the format, even when the user picked another type. Without one of those, the chosen type decides. I could leave the suffix to the file dialog's default-suffix handling, but the test dialogs stand in for the real one, and the rule is easier to test as a plain function. So the rule lives on the report side, and the dialog only reports what the user typed and picked.

The edge cases need care. Only the last component of the path counts, so for "x.y/report" with RTF chosen the result is "x.y/report.rtf". An ending without a dot, such as "reportrtf" with text chosen, becomes "reportrtf.txt" as text. Unknown extensions are kept as typed: "report.rtfx" with PDF chosen stays "report.rtfx" but is written as a PDF, and "March.2005" stays as it is. Adding an extension creates a new problem. The dialog confirmed overwriting only the name that was typed, so "keep.pdf" might exist and be replaced without any warning. When the extension is added and that file exists, the viewer should ask a Yes/No question through the UI layer and leave the file alone on No. Nothing should be written under the bare name either.

In the window tests, the scripted dialogs gain a saveType, and saveAs takes an optional format that defaults to text. The viewer test checks all of this. RTF and PDF endings win over the chosen type. A bare name gets .rtf, .txt or .pdf from the chosen type. For "april" with PDF chosen, april.pdf is a PDF and no "april" file appears. No questions are asked up to that point. Then a planted keep.pdf survives a No answer, and exactly one YesNo question is recorded.

The range windows change alongside this. The date pickers become zelk::controls::DateField in place of QDateEdit, so every test that looks up dtpFrom or dtpTo has to use the new type, and the QDateEdit include goes. The month window should open with the focus in cmbMonth, and the tests should check that.

The trial balance test no longer expects an empty list of questions. It expects exactly one message box, "Choose a month.". That is probably because the script presses OK before choosing a month, and an incomplete choice now tells the user why the window stays open instead of doing nothing.